The actor-driven CUE player and the MovieScene CUE track each carry their own copy of the loop that ticks every registered DMX fixture component, and the two have drifted apart. Both playback paths should tick fixtures the same way, from one shared place.

Today `ACorvaneCUEDataAssetPlayerActor::TickCUEPlayer` walks the subsystem registry by index up to the count it read at the start. It fetches the registry reference again on every step, because a component's first tick registers it and can grow or move the array. It also prefetches the entry four ahead. `UCorvaneCUEMovieSceneTrackInstance::DriveAllFixtures` copies the whole array on every call and iterates over the copy. Both skip components that are invalid, being destroyed or not registered, then call `TickComponent(0.0f, LEVELTICK_All, nullptr)`. These are two answers to the same problem, and the copy allocates on every drive. I am moving the index-and-prefetch version into `UCorvaneDMXSubsystem`, which owns `Components`. There, indexing the member each step keeps working after a reallocation, with no copy and no re-fetching.

Both callers then call the subsystem method. I declare it in the subsystem header and drop their now-unused component includes. The loop relies on entries never being removed, so earlier indices stay valid. Components appended during the pass are not ticked until the next pass. The prefetch only runs while `Index + 4 < Count`. A test should pin down three things. Registering during a pass must not crash, and the new component is not ticked in that pass. Dead, destroyed or unregistered components are skipped. Both playback paths tick the same set.